Opening a WAV, AIFF or Ogg Vorbis track currently goes through the framework's own audio format readers. We want those three kinds decoded by the project's own readers, the same way MP3 already uses its own format, while the entry point keeps behaving exactly as before. A name with an unknown extension or a missing file should still return nothing without opening the disk. A stream that opened but holds a rejected file should still be cleaned up and yield no reader. Callers that take the returned reader should notice no difference apart from which decoder does the work.

Right now createAudioReader asks createFormatForExtension for a juce::AudioFormat: WavAudioFormat, AiffAudioFormat, OggVorbisAudioFormat, or our MP3AudioFormat. It checks the extension and that the file exists before opening anything. Then it opens a FileInputStream and calls createReaderFor with deleteStreamIfOpeningFails set to true, so on a rejected file the format deletes the stream. I'm taking wav, aiff and ogg off the framework and giving them to our SndFileReader (with a wav or aiff container) and our OggVorbisReader. Those are not AudioFormat subclasses. They have static open functions that return unique_ptrs, so a factory that returns a format object no longer fits.

I'll split the decision from the opening. A small enum, TrackKind, and kindForExtension returning std::optional keep the "test the name before touching the disk" rule: a nullopt or a missing file returns early, just as a null format did. After the stream opens, openTrack switches on the kind and releases each unique_ptr reader into a raw pointer. createAudioReader wraps that pointer in a unique_ptr as before. MP3 stays on MP3AudioFormat().createReaderFor with the delete flag on. I'm not wrapping our readers in fake AudioFormat classes just to keep the old factory shape, because that adds boilerplate for nothing.

Ownership is the part that needs care. The stream is released before openTrack runs, so every branch has to own it. I'm relying on SndFileReader::open and OggVorbisReader::open to take the stream over and delete it when they reject the file, and that still needs checking in their code. The switch covers every enumerator, but I add a trailing delete and nullptr so no path leaks if that point is ever reached. Tests should cover each extension opening a valid fixture, corrupt wav, aiff and ogg files returning null without leaking, unknown extensions, and a non-existent file returning null.